When the program finds an igdb.dat written by the earlier program, it refuses to start and says such files are not supported yet. Users upgrading from the old program cannot reach their data. What is wanted is for the old file to be converted into the current database format on start-up. The original must be kept untouched beside the new file under a distinct name, and the user should be told once, as information rather than as an error. If any step fails, igdb.dat must stay exactly as it was, and the refusal should say why.

Today DetectFileKind recognises a legacy file by looking for "JL" or "LJ" followed by 0x1A at offset 2, with at least eight bytes. migrateLegacyFile then refuses with a fixed "not supported yet" reason. The SQLite upgrade path already writes a converted copy into igdb_temp.dat through CopySchemaViews over an UpgradeSource. It then swaps the copy in with putConvertedCopyInPlace, which locks the copy, drops the connection, renames, syncs the folder and reopens. Failures there are only passed back as plain strings added to outcome.notices.

The conversion machinery is already source-agnostic. A LegacyUpgradeSource over a LegacyFile can feed the same copy step. So I pull the "discard temp, open, mark as ours, copy views" part out of UpgradeDatabase into writeConvertedCopy(const UpgradeSource&), which both paths call. The temporary Database goes out of scope when writeConvertedCopy returns, so the copy is closed whether it succeeded or threw. Detection should be left to the legacy reader's own LooksLikeLegacyFile so the two can't drift apart.

Ordering is the main concern. igdb.dat must not change until the original has a second name. So the order is: convert into igdb_temp.dat, then keep a backup, then rename. If the rename fails, I remove the backup and refuse. The backup has to be made while we still hold the exclusive lock and before any SQLite connection exists on that path. Opening and closing another descriptor on the file would drop SQLite's POSIX locks. For that reason I avoid QFile::copy and use link(2), which costs nothing and keeps the bytes identical. Where hard links aren't available, I write the bytes we already read, using O_CREAT|O_EXCL and fsync, and unlink on a short write. An existing backup is never replaced. I try igdb_legacy_backup.dat, then _2, _3 and so on, up to number 999, and give up with "all backup names taken". EEXIST moves to the next number; any other errno is turned into the refusal text.

putConvertedCopyInPlace stops knowing about OpenOutcome and returns bool with an error string. Each caller decides what to say and reopens the connection itself. The SQLite path keeps its old behaviour of carrying on with the old file plus a warning, while the legacy path refuses. Because the legacy path needs an informational message rather than a warning, notices become a Notice struct with a kind, a title and a text. The program's start-up loop must choose the information or warning box from the kind, and the header and the existing connector test need updating.

Refusals should say what went wrong. A LegacyFileError is Damaged, Unsupported or Unreadable, and each maps to its own wording. A ConversionError means the file can't be converted. A DatabaseError means writing igdb_temp.dat failed, and that message names the temp path. All of them discard the temporary file. The success notice names both the database and the backup. If the reader had to fall back past an interrupted last commit, it also says that the final change was lost.

Tests should pin down four things. The header-only legacy file is refused as damaged and left byte for byte. A real legacy fixture converts on start-up, shows exactly one Information box titled "Преобразование базы данных" that mentions igdb_legacy_backup.dat, and a second start shows nothing. Backups take the next free number instead of overwriting. And a failed replacement leaves igdb.dat intact, with no backup left behind.